When a notification permission request is refused, the notifications settings tab still shows only the fixed line "Start your desktop's notification service". That line says nothing about what actually went wrong or what the user should do next. After a refused request, the tab should show the specific reason and the advice the service gave. It should clear again once permission is granted.

Today showPermission in NotificationsSettingsTab only receives the authorized flag. When it is false, the tab shows a warning icon, "Permission Required" and a fixed detail string. The tab only redraws on isAuthorizedChanged. The notification service now keeps a request problem: when a request is refused, it stores the advice from the answer, or "Notifications were not allowed." if there is none. It clears that problem on authorization and emits requestProblemChanged. So the tab should show m_notifications.requestProblem() when one is set. Otherwise it keeps the old service hint as the fallback, which still fits when no request has been made yet.

I'll connect requestProblemChanged to a lambda that calls showPermission with the current isAuthorized(). That keeps one drawing path instead of adding a second slot that could drift from it. Advice can be long; the longest case is probably the no-server text plus MATE's hint. So m_permissionDetail needs word wrap. A permissionDetail() accessor mirrors permissionTitle() and lets checks read the label. A test should pin three things: before any request the fallback text is shown; after a refused request the detail equals the service's advice, or the generic refusal text when there is no advice; and a later grant hides the problem and shows the authorized state.